The speak box that pops up with a player's chat phrase lets the label decide whether the phrase is rich text, so a phrase containing angle brackets or tag-like text can render as markup or lose characters. Phrases should always display literally, as typed.

In frmSpeakBox the phrase goes into labPhrase, a plain QLabel with word wrap and top-left alignment. QLabel's default text format is automatic, so Qt guesses from the content whether to treat the string as HTML. Chat phrases come from players, so something like "<b>hi" can be taken as markup. The same problem probably hits every label across the project that shows names, counts or free text.

I could call setTextFormat(Qt::PlainText) right here. But there are many labels elsewhere (titles, dialog labels, prize lines, the name label, picture controls), and a new one can easily miss the call. A shared QLabel subclass whose default is probably plain text fixes them all the same way. labPhrase can stay declared as QLabel*, since the subclass is still a QLabel, and the resize, wrap and alignment calls stay as they are. A test should set a phrase containing tags in the speak box and check that the label's text format is plain and that the exact string is kept.